The layout of a text section's header (length, block count, block size) is decoded in two separate places: the tome reader and the command-line tool that prints section summaries. Each has its own copy of the byte offsets and signedness choices, so the two can drift apart without anyone noticing. I want both to use one shared definition of that header. The summary output must not change, including for files whose length field is out of range, because the tool is meant to show what the file actually contains.

Right now `ReadSectionSummary` decodes the header bytes itself. It reads the length with `DecodeLE32` into an `int64_t`, so the value is unsigned. It reads the block count and block size with `DecodeLE32Signed`. It then sets `next` to offset + 4 + length, and `PrintSection` prints length + 4. The reader's `ReadSection` decodes the same three fields again, but it reads all of them as signed. I am moving the parsing into one helper in the format code, next to the chunk header parser, and having both callers use it. The summary struct will then hold the parsed header instead of three loose fields, and this file probably no longer needs the coding header. I still need to check that nothing else in the file uses it.

The catch is signedness. The shared header stores the section length as a signed `int32_t`, and the helper that computes the section's end adds that signed value. The reader wants this, because a negative length simply fails its checks. The inspection tool has always shown a length with the top bit set as a large positive count. If I used the signed value or the end helper here, `next` would point backwards and the printed size would turn negative. So in both places I reinterpret the parsed field as `uint32_t` before widening it. That keeps the old arithmetic exactly and makes clear that the tool reports the raw field as the file has it.

Tests should check that the parser reads the three fields from byte offsets 0, 4 and 8. They should also cover the summary output. For an ordinary section it should stay as before. For a length field with the high bit set, both the printed size and the following section's offset should still follow the unsigned reading.